The serial-port tests check some behaviour more than once, at different levels. A missing port is checked through the low-level port wrapper and again in the exchange tests. I want each behaviour tested once, at the level closest to what the user sees, so the suite is easier to maintain.

In the serial link test file there are two slots. `everyByteValuePassesBothWays` checks that all 256 byte values pass through the link unchanged. `closingTwiceAndMissingPorts` builds an `MSComm` on an empty `PortMap` and checks several things: closing twice succeeds both times, opening port 20 fails with `OpenFailure::Kind::DoesNotExist`, and `portOpen()` stays false afterwards. The missing-port failure also appears as a classified line in the exchange tests. That makes this slot probably a second, lower-level copy of coverage that is better kept end to end. I'll delete the slot and its declaration and keep the byte-transparency test, which has no higher-level equivalent.

The same cleanup applies to `openFailureLines`. Only the permission case needs direct classification, because running as root can open any device. The "missing" and "held" rows should go, along with the `accessible` column, and the call should pass false. I still need to confirm that "does not exist" and "in use" are reached end to end elsewhere. The same goes for closing an already-closed port, before I rely on that coverage.